The tab caption length, the "ºC"/"ºF" temperature unit and the "km/h"/"mph" speed unit are each spelled out separately in the panels, the history charts and readout, and the refresh cycle. Nothing stops these copies from drifting apart, so a tab or a chart title could end up with a different cut or a different unit spelling than the panel. Each of these should be defined once, and every place that shows it should use that one definition.

Today the formatting file builds the temperature unit inline from OrdinalSign plus "C" or "F". WindText picks between " km/h" and " mph" with a leading space. The history code has its own TabCaptionLength of 20 and its own "\xC2\xBA" literal split across lines for the chart title. It repeats the speed choice in both the wind chart title and ReportReadout. The refresh cycle holds a third copy of TabCaptionLength and calls ShortenText directly. I will keep TabCaptionLength in one place, next to OrdinalSign. I will add TabCaptionText, TemperatureUnit and SpeedUnit to the formatting header beside LocationTitle, WindText and TemperatureText, because those are what the panel and history code already include. Then WindText and TemperatureText use the helpers.

SpeedUnit returns the bare unit with no leading space, because the chart title wraps it in parentheses. Callers that follow a number have to add the space themselves, and that covers both WindText and ReportReadout. It is easy to drop that space or double it, so the outputs must not change. WindText should still give "22 km/h  (W-SW)" with two spaces, and TemperatureText should still give the figure, a space, then "ºC". Tests should pin the exact bytes of TemperatureUnit for both settings, both SpeedUnit strings, and a name over 20 characters in TabCaptionText being cut with "...". They should also check that the chart titles and the readout text stay the same as before.